When existing files are set to be kept, a batch conversion can still destroy a user's file. The PDF printer first writes each PDF under an interim name before it is given its final name. If the user already has a file under that interim name, it gets overwritten without warning. With keep-existing chosen, such a file must stay untouched. That source should instead fail with a message that names the file and explains why.

This has to hold on both 32-bit and 64-bit Windows. Ordinary conversions must keep working, including:
- a source whose own PDF name equals the interim name,
- names of the longest allowed length,
- names containing characters Windows refuses.

In ConvertFile I compute `produced` with OutputNaming::ProducedName(sourcePath, destination, state.isWow64). I then read its last write time into `leftover` before printing. The only use of `leftover` today is afterwards: telling a stale output apart from this file's fresh PDF. The driver itself writes straight onto the produced name. So when a file of the user's sits there, it is overwritten before any rename logic runs, even with overwriteMode set to keep existing files. That is the bug.

The fix belongs before hosts_.PrintOne. If `leftover` has a value and state.overwriteMode is kKeepExisting, I call FailFile with "\r\n" + produced plus a new kInterimTaken text and return FileResult::Failed.

I considered moving the user's file aside and restoring it after the print. That is more fragile: a crash or failed rename would leave the file displaced. Failing the one source is predictable, and the message says exactly which file blocks it. Under the other overwrite modes, writing over files is already what the user asked for, so I only guard the keep mode.

On the tests, the first loops over both bitness cases. The interim name is "memo000.pdf" on 32-bit and "output.pdf.pdf" on 64-bit. For each, the test should assert:
- there is exactly one message, with the full text, "C:\SRC\memo.doc conversion failed!" followed by the interim path and the reason;
- that file is the only output;
- its content is still "the user's own".

Between iterations it clears messages and removes the file.

I also want the guard not to catch legitimate cases. On 64-bit, a source named "output.pdf.doc" has a final name equal to the interim name. Nothing pre-exists there, so it should still produce output.pdf.pdf with its own text and no message. I'll pin that down.

Two more tests guard naming edge cases that probably rely on the naming code and the fake platform. First, 255-byte names where the interim name would run past the limit, including one with a two-byte UTF-8 character right where the interim name is cut. Second, a folder with a colon and files with "?" or a tab, reached through the U+F03A-mapped source path. Both should convert under their own names without messages. If either fails, the naming code needs a look rather than the new guard.